Several test suites for the command-line tool each carry their own copy of the code that launches the program, captures its exit code, stdout and stderr, and holds the result. These copies have drifted apart. I want one shared way to run the program from tests, so every suite captures output the same way.

In this file, CliTest::run builds a shell command with quote around VELLUMARK_CLI and each argument. It redirects stdout and stderr into files under dir_, calls std::system, and returns a local Result holding WEXITSTATUS, out and err. The match suite does almost the same but sends stdout to /dev/null and keeps no out field. The large-batch suite cds into dir_ and also feeds stdin from a file. The three Result structs differ, and each fix has to be made three times.

I'll rely on the shared test-support code providing a RunResult and a runProgram taking the program, the args, the working folder and optional input. Each suite then aliases Result to RunResult, and its run simply calls through. Using an alias means the existing .exit, .out and .err uses keep compiling. runProgram has to cover the superset of behaviours: capturing stdout as well, and stdin for the large-batch suite. I need to check whether it runs inside dir_, which the large-batch suite depends on. This file passes no input, so it relies on that being optional. The existing CLI tests are the check that exit codes and captured text come out unchanged.